The document item entry helper builds its search dialogs itself. It includes the concrete stock search screens, picks between the name search and the code search by hand, and creates a detailed-search window in its constructor, whether or not the user ever opens it. The rest of the program now opens screens through typed requests, so this file remains tightly tied to stock's screen classes. The item entry should ask for a stock search by what it needs and get back the chosen key or a filled flag. Behaviour must stay the same, including the detailed search showing its last list again.

Today DocumentItemEntry includes Tfrm_like_arama, Tfrm_stokadi_arama and Tfrm_stokkodu_arama. In the constructor it creates m_detailed as a Tfrm_like_arama parented to the screen. In search(bool byName) it fills a stock::StockItemSearch::Options, then builds either a Tfrm_stokadi_arama or a Tfrm_stokkodu_arama in a unique_ptr and calls choose(). detailedSearch() calls m_detailed->open(*sink). If that returns false and the current row is a new line whose kCode text is blank, it reverts the line. So a document module knows stock's concrete screen classes and their construction details.

Other screens such as the invoice and account movement screens now describe what they want as typed requests and hand them to ui::openScreen. I want the same here. Stock's Open.h gives two request types. SearchItem carries byName along with the existing options (document, searchColumn, contains, priceFormat). SearchItemInDetail carries the sink. I call ui::pick from ScreenOpener.h with the session, the screen and the request. For the plain search it returns the key string. For the detailed search it returns whether lines were filled. The byName branch then moves into the request rather than living in this file.

The detailed search needs the most care. The old member gave one persistent dialog per screen, so reopening showed the last list. With the member gone, that persistence has to come from the opener keeping the dialog as a child of the screen and reusing it. I'll leave a comment saying so, and I still need to check that pick actually reuses the child and does not make a new one each time. The m_detailed declaration in the header has to go, along with any include that existed only for it. The "-1" key handling, the row checks and revertLine stay as they are. A default priceFormat in SearchItem must match the old Options default whenever the settings value is empty.

Tests should pin four things. byName true and false open the name search and the code search respectively. A "-1" key still takes the same path as before. A detailed search that fills nothing reverts a new, empty-code row but leaves other rows alone. Calling detailedSearch twice should reuse one dialog.